The main-window test file defines its own private helper that opens a fresh temporary database, applies the schema, and offers shortcuts to create a one-line invoice, void an invoice and read back an invoice's status. Other test suites that exercise invoice data need exactly the same setup, and copying the helper into each one would let the copies drift apart. I want this database-and-invoice test setup shared, so any test can use it. The main-window tests should keep behaving exactly as they do today, using the shared setup in place of their local copy.

Right now the main-window test file carries an anonymous-namespace struct called Db. Its constructor bumps a static counter to make a unique connection name with an "mw" prefix, and it creates a new temp directory through TestEnv::newTempDir. It then calls Database::open on "inv.db" in that directory, picks up the connection, and runs Database::ensureSchema, failing hard with qFatal if either step goes wrong. The destructor drops its QSqlDatabase handle before it calls Database::close, so the connection can actually be removed. There are three helpers. addInvoice builds a buyer whose code is "C-" plus the name, sets the due date 30 days after the issue date, adds one item with quantity 1 at the given net price, and reports a failure with QTest::qFail. voidNow and status wrap InvoiceRepo::voidInvoice and InvoiceRepo::load.

None of this is specific to the main window. It is general invoice test setup, and I expect other suites, probably dialog or repository tests, to need it too. Since it lives in an anonymous namespace inside one .cpp, the only way another suite can get it today is by copying it. So I am moving it into a shared header, invoicefixture.h, under a clearer name, TestDb, and this file will include that header instead of defining the struct. I could have made it a base class or a QTest fixture with init/cleanup hooks, but every test here builds its own instance on the stack, and RAII scoping is what keeps the database alive longer than the MainWindow built on top of it. A plain value type keeps that ordering and leaves each test body as it is, apart from the type name.

This file no longer talks to Database directly, so the "data/database.h" include can go, and the shared header should pull it in itself. I am keeping "data/invoicerepo.h" because the file still includes it, and the tests may use Invoice or repo types directly. I still need to check that. The helpers firstOfMonth, tableOf, summaryOf and showAndWait stay local, since they are specific to the window.

There are a few details to get right in the header. The static counter currently sits inside a constructor defined in one translation unit. If the header defines the constructor inline, the function-local static is still shared across every TU that includes it, so names stay unique. The connection-name prefix probably ought to be something neutral, because "mw" would be misleading in other suites, but it must not collide with names another fixture might choose. The qFail calls use __FILE__ and __LINE__, which will point into the header rather than the calling test. That is acceptable, but it makes failure messages a bit less precise. The header also needs the QtTest include for qFail, and it needs testenv.h.

The build has to change as well. Every test target that uses the fixture needs the directory containing invoicefixture.h on its include path, and the header must be listed wherever test sources are tracked. Since it is header-only, there is no new library to link. I still need to look at the test CMake setup.

For checking, the existing main-window tests are the specification. windowFrame, listsCurrentMonth, summaryAndGreyedVoidedRows with its 107.00 and 50.00 totals, voidAsksFirst and the rest should all pass unchanged, which shows that addInvoice still applies the 7 % VAT on a single line, and that void and status behave as before. Those totals rest on the exact item setup, so I will keep the helper's behaviour byte-for-byte the same.